When a controller on the fast serial line answers after the reply time-out has passed, its late reply is taken as the answer to the next request. From then on every request gets its predecessor's reply, and the readings stay one request behind. The same thing can happen after a frame the parser rejects, and after the password phase, where the second write's echo is still to come. After any of these, each request should again be matched with its own reply. A late answer must be thrown away and never delivered to the wrong request.

Today, when FastLineReceive times out waiting for a reply, it resets busySinceUs, sets the t3.5 guard, and marks com_idle so the next request goes out once the guard passes. endFrame likewise hands the frame to RS232ParseFrame and only arms the guard, whatever the parser decided. Nothing drains the line. So a reply that is still on its way, or an echo of a second password write, arrives during the next exchange and is taken as that request's reply. The shift then carries on through every reply after it.

My fix is a "quiet" requirement. After a time-out, after a parse result other than MODBUS_READ_ACCEPTED, MODBUS_WRITE_ECHO or MODBUS_PASSWORD_ACCEPTED, and when hci_commnication_enable_5927 goes from 0 to 1, the next request waits until the line has been silent for the full reply time-out. Any bytes that arrive during that wait get flushed and the wait restarts. Simply lengthening the t3.5 guard would not be enough, because a late reply can come hundreds of milliseconds later. Flushing once at time-out is not enough either, since the bytes may not have arrived yet. For this, RS232ParseFrame has to return its result, and MODBUS_BAD_CRC stands for "no frame marked". The thread step then checks the quiet state while the line is idle and sleeps until it is due or the next LED step, whichever comes first.

One edge case is the password write from the UI thread. I flush only when take_idle_line() succeeds and then set com_idle back to 1, so I never discard an echo that another writer is waiting for. The tests should cover three things. A silent controller is now polled at twice the time-out. A 700 ms late reply is no longer counted as success. After one late reply, a fresh page read gets its own value and status reads keep arriving.